During a reinstall, the copy page tells the user that the existing files will be deleted, and it offers only an OK button. The user cannot back out there. The remaining-time label and the slide show also do not follow the real progress of the copy. The user should be able to cancel before anything is touched. Files in the folder that do not belong to the installation should not be overwritten without asking. The remaining time should come from how much data has actually been copied.

Right now gocopy checks whether the content folder already exists. If it does, it shows a fixed message with only an Ok button and then goes ahead. The remaining-time label just shows the module's installMinutes figure, and the slide show advances on its own schedule. The reader-closed path already knows how to abort: it sets installAborted, stops the engine and shows frm_delfile. I'll move that into an abortBeforeCopy helper and reuse it when the user declines the reinstall question. That question becomes an OkCancel dialog, with its text coming from a static reinstallText() so tests can compare against it. Before that question, I'll also recover a swap that a previous run left half done, using the InstallationRecord. Then foreignFilesReplaced() asks about files sitting under the record's or the uninstaller's name that are not ours, and the installer ends if the user keeps them. The old record is kept in previousRecord_.

For progress, I'll walk each source folder once, hidden files included, and store its bytes in folderBytes_ and the sum in totalBytes_. A QElapsedTimer starts at the same moment, so remaining time is done bytes against elapsed time. Until there is data, the label shows CopyProgress::remainingText(-1). Empty folders give zero bytes, so the calculation has to guard against dividing by zero. Tests should check that cancelling the reinstall question leaves the old content untouched and lands on frm_delfile, and that the remaining-time text is updated as the copy proceeds.